Decimal fields should be converted exactly as C reads a number, with no dependence on locale machinery. Today the conversion goes through Qt's locale-based parser. Values must come out the same whatever the environment, and a digit string too long for a double must still count as above any cap.

Today `decimal` first checks that the field is only digits with at most one point. It then hands the text to `QLocale::c().toDouble`. Any failure or non-finite result becomes `HUGE_VAL`, so an over-long run of digits sits above any cap. Once the field has passed validation, there is nothing left for a locale to decide. `std::from_chars` is defined to ignore locale and to round like the C conversion, and it works on plain chars without building a string. That makes it the better fit than keeping the Qt parser and trusting its notion of the C locale.

I narrow the UTF-16 field into a `char` buffer sized `LongueurMaxLigne`. Validation already guarantees ASCII digits and a point, so truncating each `unicode()` value loses nothing. A field should never be longer than a line. Still, I keep the old `QLocale` path as a fallback for anything that does not fit, rather than overrunning the buffer. Any error code, a parse that stops before the end, or a non-finite value all still map to `HUGE_VAL`. The file needs `<charconv>`, and the toolchain must support floating-point `from_chars`, which probably needs a look. Tests should pin down ordinary decimals, the forms "12." and ".5", an over-long digit string giving `HUGE_VAL`, and a field longer than the buffer taking the fallback.